The main window and the dialogs opened from it still use the default Qt look. Its menu bar, menus, toolbar and edit controls should get the application's flat XP-style look. Dialogs created later should get it too, so every form looks the same.

Today the MainForm constructor dresses the window with images and installs the menu-bar key, then starts the message timer. Nothing attaches the flat menu component, so the flat style painters in uikit have no owner to consult for this window. Those painters only act when XPItemHook reports an active owner for a menu, action or toolbar, or when TControlSubClass tracks a styled control. Without that owner, the main menu, the toolbar buttons and any edit boxes fall back to the plain style. The fix is one call, uikit::CreateMainWindowLook(this), made after the images and the menu-bar key are in place. It probably creates the TXPMenu named XPMenu1 and marks it as the main one.

I want that single helper, not wiring up the hooks here by hand. The look has to reach later dialogs as well, and that is application-wide behaviour the uikit layer should own. Placing the call after DressWithImages probably means the actions already carry their icons when they are hooked.

A test should check several things. The XPMenu1 child exists and is active and main. It owns m_main_menu, m_tool_bar and the toolbar actions, including m_cfg_btn. After events are processed, a QLineEdit in a new QDialog parented to the form is subclassed.